Damaged or extreme pictures can make the painter DC misbehave. Block-transfer boxes built from a position plus a size can wrap around when the values are near the int limits. The pixel routines SetPixel, GetPixel and ExtFloodFill write and read the target image as 32-bit words even when its format is something else, or when the image is null. Such input should neither wrap nor touch pixels in the wrong layout. Drawing should fall back to the painter path.

Today DevBox builds its second corner as x + w and y + h in plain int. A large position with a large extent overflows before LPtoDP ever sees it, so the box and the mirroring flags come out wrong. The same kind of fix is going into CDC's FillSolidRect and InvertRect, the mapping extents and the device-coordinate clamps. So DevBox should follow suit: it should add in 64 bits and clamp back to int with ClampToInt from the shared rounding header. That means including that header here. Clamping, rather than refusing the call, keeps the behaviour close to GDI's, and later LogToDev clamping limits coordinates to 27 bits anyway.

The pixel functions read m_image directly. Their per-pixel code assumes 32-bit words, but nothing checks the format or whether the image is null. Impl::Image() is becoming the single gatekeeper. It returns the image only for RGB32, ARGB32 and ARGB32_Premultiplied, and null otherwise. I'd rather route SetPixel, GetPixel and ExtFloodFill through it than repeat format checks in each function. Once it is null, each function falls back to its existing no-image branch. SetPixel fills a 1×1 rect through the painter. GetPixel returns CLR_INVALID. ExtFloodFill returns false, a limitation flood fill already has without an image.

Tests should pin down a few cases. DevBox with x near INT_MAX plus a positive width must not flip. SetPixel on a non-32-bit image, say a 16-bit RGB16 one, should still draw through the painter. GetPixel on such an image should return CLR_INVALID. Other direct uses of m_image in this file probably need the same review.